The short reference page in the help has no reliable table of menu items and their keyboard shortcuts. Any such table can drift from what the menu bar actually defines. A user who looks up a key there should find every item of the File, Database and Help menus, each under its real caption and with exactly the keys that item answers to, written the same way Qt prints them. We need that table on the reference page and a test that fails whenever the page and the menus disagree. Without it, the documentation quietly goes stale as menus change.

The app test suite already checks that the menu bar holds every item as defined and that each action has text. Nothing compares the help's reference page with the registry, so whatever the page says about keys is unchecked. Probably the page is an HTML resource at :/help/reference.html, loaded after ensureAppResources(). I want one table row per item, with three cells: the menu's short name (File, Database, Help), the item's caption, and its keys.

The test checks both directions. Each row must resolve. Appending "Menu" to the first cell gives a registry name, and the caption must match an item's caption() within that menu. The keys cell, with any markup stripped (for example kbd tags), must equal the action's shortcuts() rendered as PortableText and joined with " or ". Going the other way, every non-separator item of FileMenu, DatabaseMenu and HelpMenu must be among the listed names. Comparing against the live actions, rather than a hand-written list in the test, keeps the page as the only second copy of the data.

I parse rows with a QRegularExpression. The first cell is \w+. The caption cell excludes '<', so captions must stay plain text with no markup. The keys cell is a lazy match up to the closing </td></tr>. Each row has to sit on one line with exactly that tag sequence, otherwise it silently won't match. The completeness loop still catches a missing row, though. An item with no shortcuts yields an empty string, so its keys cell must be empty. Order matters because the join follows the order of shortcuts(). SCOPED_TRACE names the row, and ASSERT ends the whole test at that row rather than dereferencing a bad iterator.

Besides the test, I have to write the table into the reference page itself, in that exact row format. The test includes app/links.h. Probably that header is needed for something the page or registry names, but it still needs a look. I also need the QRegularExpression include.